When the link drops while a whole scene or a whole bank is being written to the console, the user only sees the generic link-lost message, or even one suggesting the link could not open. Nothing says that a transfer was cut short or how far it got. The device can be left half-written, for example with channels switched off. What is wanted is a message that names the transfer, says how many of its writes the device acknowledged before the loss, and says that repeating the transfer completes it. The GUI and the command-line tool should both show it.

Today OnLinkLost calls CloseAndForget first and then builds the LinkLostOutcome from search mode and the failure code. Nothing records that a scene or bank write was in progress. WriteAllPrograms simply forwards to command_, and WriteCurrentProgram forwards to it and then sets the status; command_ queues the requests, and the operations layer keeps no record of where those requests sit in the queue. To report "acknowledged N of M", I need the batch's position and size. Command is getting two counters: queue_taken counts queued requests taken for sending, and queue_acknowledged counts exchanges completed for a frame that came from the queue. So I can compute the transfer's start as queue_taken plus the current QueueSize, since everything already queued is answered first. The total is the growth in QueueSize after queueing.

I wrap both writes in a BeginTransfer helper. It holds image_lock so the send thread cannot take anything between my two reads. It records kind, start and total only if the queue callback succeeded. Transfer() clamps the acknowledged count: zero while acked is at or below start, and at most total. That clamp keeps later unrelated requests from pushing the count past the transfer. A lambda callback keeps one code path for both kinds. I could have had Command return the range, but the counters alone suffice.

In OnLinkLost, the tally must be captured before CloseAndForget, because CloseAndForget now resets the kind and total. Resetting them there means a later loss does not report a stale transfer. The tool's Await and Settle both route through a shared LinkLost that prefers the partial-transfer text when the tally is Stopped(). A test should fault the device after 20 writes during a scene write. It should check that the message begins with the acknowledged-of-total wording and mentions channels switched off, and that the transport ends as kNone.